Looking up a location by key in the list model scans every row, so a latency round or a selection that touches thousands of locations costs thousands of full scans. That is slow at 20,000 locations. Key look-ups should take constant time. They must still return the first row with that key, and they must stay correct during a merge, including inside the row-change notifications, and after it.

Today indexOfKey walks items from the top comparing keyOf against the key. For the hit it even calls items.indexOf again. itemByKey goes through that same scan. Latency results arrive one per location, so a round costs quadratic time. I plan to keep a hash from key to the first row with that key. An append only adds its new rows to the hash. A reset or a removal shifts rows, so it simply marks the hash invalid, and the next look-up rebuilds it in one pass. That way a merge that removes many rows pays for a single rebuild and not one per removal. The other option, adjusting row numbers on each removal, costs linear time per removal and gains nothing. Every mutator of items needs the hook before its end notification (endResetModel, endInsertRows, endRemoveRows). That way receivers see a correct index. As a guard, a hit whose key no longer matches falls back to a scan and invalidates the hash.

The test should pin down a few things. It checks that every key resolves to the first matching row, the same answer a top-down scan gives, so duplicate keys are covered. It checks this before the update, from the rowsRemoved and rowsInserted receivers during it, and after it. It also checks that keys of rows the merge dropped return no item.